The contract tests fake a change of screen scale by calling straight into the X11 window, so the backend's own handling of an Xft.dpi change never runs. They also cannot check whether the X cursor behind a cursor is made and later freed. The tests should drive scale through the real system setting and be able to watch cursors.

Today the test-only seam for X11 offers SendDpiChange, which casts the NativeWindow to X11Window, sets its dpi and calls the listener's OnDpiChanged directly. That skips the path the backend really takes when Xft.dpi changes in the root's RESOURCE_MANAGER. The test hooks can now write that property themselves from a second connection, so the shortcut is no longer needed and I drop it. What the hooks cannot reach is the server cursor id behind a platform Cursor. So I replace SendDpiChange with CursorId, which casts to X11Cursor and returns its id.

Per the header comment, the id may be made on demand, and the other connection has to see it. So I call XFlush on the cursor's display after taking the id and before returning it. Without the flush, the other connection's XDefineCursor could answer BadCursor for a cursor that is still alive. The result is cast to std::uint32_t so no X headers leak into the seam. The header comment changes with it. A test should pin down that the watch reports true while the cursor lives and false once it has gone.